Several processor tests each carry their own copy of the same helpers: one renders an offline export block on a separate thread, and one waits for that block, ending its wait at the gate if it hangs. The tests also use fixed short pumps to let posted messages run, which can race. I want the shared test support to offer these once, plus a dependable wait until everything loads and restores have posted to the message thread has run, so the tests stop duplicating code and stop flaking.

Today the loading test has a local noteBlock and offlineBlockReturned, and the missing-samples test has its own lambdas that render a 512-frame block into 32 channels on a std::async thread and wait for it with the same pump, endOfflineWaits, then block.wait sequence. Both copies should move into the rig's support file. That file already has pumpUntil and pumpFor. startBlock takes the MIDI as a parameter that defaults to empty, so the note-on case and the silent case can share it. blockReturned takes the same timeout default as pumpUntil. If the block has not returned in time, it calls CProcessorSeam::endOfflineWaits, so the thread cannot outlive the test, and returns false. The support file therefore needs ProcessorSeam, and its header needs future.

The harder part is replacing pumpFor (20) and the ad hoc wait for ends to become non-empty. A fixed pump guesses at timing. Instead, I first pump until isLoadPoolIdle says no load or restore is queued or running. Then I post a marker with callAsync and pump until it runs. Because the message queue is first in, first out, anything the finished jobs posted has run before the marker does. The marker flag is a shared_ptr to an atomic so that a late callback never touches a dead stack frame. Tests should assert that the window heard of exactly one failure after this settle, and that the export returned rather than waiting on a job that had ended.